The resident-memory check reports only two totals: the process size after the title, and the size while playing the first 20 x 20 picture of pack 3. Neither total says how much of that memory is picture data and how much is everything else. The play figure also leaves the title's windows in place, so it does not match what a player sees after going through the level list. I want each figure to break out the repository's decoded pictures and all renderer textures. I also want the level measured the way the level list really leaves it, so that memory work can be aimed and judged.

Today the program starts the engine over the built content and runs until the title shows. It lets another half second pass and reads VmRSS from the process status. It then calls fShowLevel(3, 1), runs two seconds, and reads VmRSS again. It prints the two numbers and notes whether the level started. That total mixes code, heap, glyph pages, render targets and decoded pictures, so when it moves I can't tell which part moved. The level number also includes the title's windows still sitting in memory. In the real game the level list hides them, starts the level and then gives back the unused ones, so the current number overstates what a player has resident.

For the breakdown I want two extra readings at each of the two points. One is what the repository holds as decoded pictures, taken from KEL::kcREPOSITORY's fGetTextureBytes. The other is every texture the renderer owns, taken from KC_RENDER::fCurrent()'s fGetTextureBytes. I'm assuming both accessors exist or are added with this. I'll check that they report bytes and that the renderer count really includes glyph pages, render targets and code-made textures. Both helpers should return 0.0 when the repository or renderer pointer is null, so a headless failure still prints. I convert both to MB the same way as the resident figure. Each reading is taken right after its VmRSS read, so the three numbers describe the same moment.

To mimic the level list, I hide all windows through the window manager's fHideAll and run about a second and a half so the hide can finish. Then I start the level and call fUnloadAll(false) to release the windows it doesn't use. I could have gone through the level list's own screens instead, driving the UI. That would tie this check to menu layout and input, and it would break whenever the UI changes. Calling the same manager operations directly keeps the measurement stable. I need to confirm that the false argument means "keep the ones in use" rather than "unload everything", and that unloading right after fShowLevel doesn't drop the level's own window. The window manager pointer can be null, so both calls are guarded.

The header comment has to describe the new steps and the extra columns. The output lines keep their leading text and the "(the level did not start)" suffix, with the breakdown in parentheses before it. A run should pin down that the textures figure is at least the pictures figure. The level's resident total should drop compared with not unloading, or at least not grow from leftover title windows. Both breakdowns should be non-zero when the content loads.